Debian's cryptdisks init script cannot be enabled as a script service. Its LSB header starts after cryptdisks-early and also lists it under X-Start-Before, and it names checkfs, an rcS script, there too. Translated literally, the service both needs cryptdisks-early and must start before it, so the metadata contradicts itself and the service falls into a dependency cycle. Headers like this are common in real Debian init scripts. The translation should read them as their authors meant: a start-after wins over a start-before for the same name, and an rcS script orders nothing because its work is already done at boot.

In `metadata`, the `order` lambda drops only a header's own provided names. Anything in `start_before` that survives `meant` and passes `service::is_valid_service_name` becomes a `before:` line. That includes checkfs, whose work is finished before any service starts, and names the header has already put under Required-Start or Should-Start. For cryptdisks this means `need:cryptdisks-early` and `before:cryptdisks-early` side by side, which is a cycle with no real cause.

I plan to keep a set, `earlier`, of every name already emitted as need or use, whether it came through `order` or through the direct add in the Required-Start/Should-Start loop. A `before` for a name in that set is skipped. Letting the start-after win is the right choice: Required-Start is a hard dependency, while X-Start-Before only states a preference. Names in `kDoneAtBoot`, plus mountkernfs, are skipped before `meant` runs, because ordering against them means nothing. I am not changing `$all`, so it still yields `before:*`. The udev case matters here because Should-Start lists udev and so does X-Start-Before. After the change udev stays a `use` and produces no `before` line. The same holds for cryptdisks-early, which stays only a `need`.

The LsbHeader test should pin down the full cryptdisks header. The output must carry `provide:cryptdisks`, the use lines, and `need:cryptdisks-early`, with no `before:` line at all. While I am in the Order tests, I also want to cover some neighbouring cases that could shift if these rules were wrong. One is two `after:*` services that others need. Another is a service that needs a name it provides itself. The last is two separate cycles, and for those I will check that the error lists all four names and that each one is passed over with its own cycle.